Several source files do not follow the project's formatting style. Some lines run past the column width, short functions and case labels sit on a single line, and long conditions and argument lists are not wrapped. I want every affected file to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, `ValidUtf8` picks the sequence length `n` with a chain of four nested conditional expressions on one very long line. The check that rejects overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates (0xD800–0xDFFF) is also one long `if`. `CardPath` is a one-line function body. I am putting each arm of the length chain on its own line with the `?` and `:` aligned, wrapping the rejection condition after the last `||`, and giving `CardPath` a normal braced body. The other files get the same treatment: long parameter lists and calls wrapped, one-line bodies such as `~DavServer`, `KeepEscapes` and `remember` expanded, and `case` labels in `handle` and `put` moved onto their own lines.

I am not hand-styling anything or rewriting the conditional chain as a switch, because that would be a logic edit inside a formatting pass. The only risk is moving a token across a ternary or `||` boundary. Whitespace alone cannot change how the expressions group, but I will still read the ternary chain to confirm the arms stay in the same order: 1, 2, 3, 4, then 0. No test should change. The existing UTF-8 and path tests should pass as they are, and a run of the format check over the tree should come back clean.